Tests that run traffic through the loopback proxy can see how many pieces each client sent and how big they were, but not the bytes themselves. They need the full stream the clients sent, in the order it was read, to check what a listener on the wire would see.

Today Forward, when data comes from the client, bumps pair.ClientPieces and pushes data.size() onto pair.PieceSizes. ClientPieceSizes then returns those sizes per connection. The bytes are thrown away once forwarded, so a test cannot ask what actually went over the wire. For example, it cannot check that the payload never appears in plain form, or that two connections' streams differ.

I plan to keep one std::string member, m_sClientBytes, and append each client read to it in Forward, at the point where the sizes are recorded. This matches the promise of "connection after connection as they were read". I could store bytes per pair alongside PieceSizes, but that bloats TPair and would make the caller flatten the result anyway. ClientBytes returns a copy under m_Lock, as ClientPieceSizes probably does. The append should happen under that same lock, so I need to check that Forward holds m_Lock at that point. The append also comes before the freeze check, so frozen pieces are still recorded. A test should send known payloads over two connections and compare the result with their concatenation in read order.